Many places in the UI still fetch their own messages by bare number, for example a magic 126 for the "Open external with ..." menu or 48 for the "Type" column. A reader cannot tell which text is meant without opening the language tables, and a mistyped number silently shows the wrong string. The attachment panel, its properties dialog and list model, the toolbar customisation window, the toolbar command and the text viewer should all refer to these messages by meaningful names, as the newer code already does. The visible texts and their translations must stay exactly the same.

The header already has a named enumeration, OwnText, whose values are the message keys in the language tables ("own.N"). Each entry carries the English text as a comment. Only part of the messages have names, though. AttachForm::retranslate, AttachPropertiesDialog, AttachListModel's tooltip and header data, ToolBarForm, ToolBars::retranslate and TextViewer::retranslate still call own() with plain integers: 126, 130, 79, 131, 86, 48, 136, 42, 156, 110, 155, 157, 78, 151, 152, 4 and 111. A few of these, such as 86 (Modified) and 110 (Toolbar), already have names that simply go unused. The rest have no enumerator at all. So the root cause is an incomplete table, not a missing mechanism.

I want to extend the existing enumeration and not invent anything new. Local constants in each file would scatter the number-to-meaning mapping and could drift. Switching to string keys such as "own.86" would only move the magic number into a string. The enum already puts every key in one reviewable list, and own() already accepts it. Each new entry gets the exact key it replaces as its explicit value. This keeps the lookup identical, so every caller resolves to the same table entry as before and nothing changes for the user or for the translations.

Each new name should describe what the message is, not where it happens to appear. OpenExternalWith, SortList, FileAttributes, CopyHint, PasteHint, FindHint, CustomizeToolBarsHint, ToolBarFormHint, Separator and NewToolbar follow the style of the existing Hint entries. I keep the list sorted by value so that gaps and duplicates are easy to spot. I also copy the English text into the trailing comment, since that comment is what lets a reader skip the tables. Other own messages are probably still used by number elsewhere, for instance Import, Characters, Words, Statistics, ClipboardManager, FileViewer, the extended-menu-view pair, OpenInternal, HelpHint and DestinationInsideSource. I add those entries in the same pass so the remaining call sites can be converted without reopening the header. Which call sites use them still needs a look.

The main edge case is a wrong value. An enumerator that is off by one compiles cleanly and shows the wrong text. So I check every value against the number at the call site it replaces, and against the comment text in the table. Two enumerators must also never share a value. Toolbar is already 110, so ToolBars::retranslate can use the existing name for both the caption and the first half of its "caption|hint" string, with CustomizeToolBarsHint for the part after the bar.

Every file that starts using the names must include "i18n/OwnText.h". Some of them probably get OwnText only indirectly through the translator header today, and an explicit include keeps them correct if that changes. Spelling out the qualified names makes a few lines longer. I re-wrap those, for example the Modified tooltip line in AttachListModel and the Find action in TextViewer, and none of this changes behaviour.

A test should pin down that each named message resolves to the same string as its numeric key: own(OwnText::X) equals own(N) for every enumerator, in at least the default language. It should also fail if two enumerators share a value. A spot check on the visible results is cheap as well, for example the attachment list headers reading Name, Modified and Type and the toolbar window title still reading Toolbar.